The crash-recovery copy of unsaved work has rough edges. Its bookkeeping for a write in progress, a change during a write, or a discard during a write is spread over several flags, and the tests have to wait on a signal. Taking over an abandoned copy should never lose it unless our own copy already holds the work. A copy written while an axis box was half-typed should still restore, with the reason shown. The start-up offer of abandoned copies should behave predictably: restore, discard with confirmation, or "not now" keeping the copies for the next start.

Today RecoveryCopy runs one write at a time on a single-thread QThreadPool. It tracks the state on the interface thread with writing_, changedDuringWrite_ and discardAfterWrite_. A finished() slot is queued back with the result and the written picture's cache key, and it then either removes the files or plans another write. discard() removes the files at once unless a write is running. writeNow() "waits for it", and the written(bool) signal exists mostly so tests can observe the outcome. This works, but every path through finished() has to keep three flags consistent, and pictureKey_ is only updated after a round trip through the event loop.

Since the pool has one thread, work runs in the order it was asked for. So I can drop the flags. discard() queues the removal behind any write in progress, which means a finished write can never bring back files that were just discarded. The key of the picture on disk is needed from both threads, so it becomes an atomic pictureOnDisk_ that the worker sets. The timer stays. workChanged() keeps returning early when a write is already planned. The new startWrite() plans the next write while the worker is busy instead of handling it through changedDuringWrite_. Building the job has to happen on the interface thread, because it reads doc_. That part becomes takeJob(), which returns nothing when DataFileBytes refuses the texts, and the actual file work becomes write(). writeNow() then runs write() on the calling thread after any queued work and returns its bool. That bool replaces the signal, so tests and the restore path can check the outcome directly.

adopt() needs care: the abandoned folder must be removed only after our own copy holds the work. If our first write fails, the user would otherwise be left with no copy at all. RestoreRecoveryCopy should tolerate axis texts that do not convert. They come back as typed, their values are not computed, and the reason goes to the status bar; the source now uses a message panel index for this. The start-up dialog moves into a function beside these. Restore hands the copy to `own`, and a copy that fails is reported, kept, and followed by the next one. Discard asks again when the copy has points or cannot be read. Escape leaves this copy and the older ones in place.

Tests should pin down several cases. A discard issued during a write leaves the folder empty. writeNow() returns false when the folder cannot be written. An adopted abandoned folder survives a failed own write. A copy with an unconvertible axis text restores with that text intact. The start-up offer handles each of restore, discard and "not now" as described. Existing tests that waited on written need to switch to the return value.